The helper that turns a FileFilter into the Windows dialog's pattern string is named after "spec", and so are the variables around it. That collides with COMDLG_FILTERSPEC, the struct that pairs a display name with that string. Readers can take the helper's output for the whole filter spec. Rename it so it clearly yields only the joined pattern list. Behaviour stays the same.

Today filter_spec builds a semicolon-separated wide string from a FileFilter's patterns. Each pattern becomes "*." plus its UTF-16 form, and "*" becomes "*.*". In WinFileDialog::open the results go into a vector called specs. They are paired with names to fill COMDLG_FILTERSPEC entries for SetFileTypes. The trouble is purely naming. The Windows struct is the "filter spec" (name plus pattern), so calling the pattern half a spec invites confusion when both appear side by side in open. I could add a comment and keep the names, but renaming is cheap. The function is only a helper between the dialog and its test, and the header comment already describes it as producing "*.png;*.bmp". I'll call it filter_patterns, rename its local accumulator to joined and the specs vector to pattern_lists, and leave the logic untouched. That includes the ordering, the empty-filter case yielding an empty string, and the lifetime note about strings outliving the types array.

Besides the source, the declaration in the header must be renamed, and so must the unit test that exercises it. In the test I'll rename the expected-value field too, so it no longer says spec. The existing cases should pass unchanged, since the output is identical: several patterns in order, a single pattern, and an empty list. Any other callers of filter_spec probably need a search to be sure.